Several engine test files each define their own temporary-folder helper. Some hard-code a path under /tmp and use mkdtemp, and others build a random name under the system temp folder. I want one shared helper used everywhere so the copies stop drifting and the tests behave the same way on every platform.

The memo test defines a TempDir struct whose constructor calls mkdtemp on a "/tmp/korvex-memo-XXXXXX" template. It exposes a public path member and a file() method, and its destructor calls fs::remove_all. The lock, header, dbf and Python-interop tests carry near-identical copies that differ only in prefix. The tdbf and cdx helper headers use a class that builds its name from std::random_device under temp_directory_path(), removes it with an error_code overload, and exposes path() as an accessor. These are two different shapes of the same thing.

I will add a shared header declaring enginetest::TempDir and alias it locally, so call sites keep writing TempDir. Aliasing keeps each test's call sites untouched apart from reads of the old path member. The shared type should follow the accessor form, with file() and path(). That means any place that reads the old path member has to switch to path(), as copyOfForeign77 in the dbf test does. The other files need checking for more reads of that member. Tests that create files through file() and rely on cleanup should keep passing unchanged.